The startup benchmark writes user data to a fixed folder, "qln-bench-user", under $TMPDIR or /tmp. Separate runs share it, and leftovers from one run can leak into the next. The platform layer should offer a way to get a fresh, private temporary folder with a unique name, so tests and benchmarks start clean.

Right now the benchmark builds its user folder path by hand from getenv("TMPDIR") with "/tmp" as the fallback, then appends a fixed name. Nothing makes the folder unique, so concurrent or repeated runs collide. The platform layer already has helpers like CurrentFolder, so a POSIX helper beside it that wraps mkdtemp fits well. mkdtemp creates the directory atomically with a random suffix and mode 0700, which is better than checking for a name and then creating it.

There are edge cases. I only trust TMPDIR when it is absolute, meaning it starts with '/', and otherwise I fall back to "/tmp". I add a trailing slash when one is missing. On failure I return an empty string, as the header comment promises. Removing the folder afterwards is probably a job for a test-support RAII wrapper, not this function. The benchmark should switch to that wrapper. A test should check that two calls give different existing directories whose names begin with the prefix, and that a relative TMPDIR falls back to /tmp.